The column layout of the three facility database records (FM, navaid and COM) is spelled out in several places. The engine's read procedures hardcode where the position, its degree/minute/second parts and the frequency sit, and how many implied decimals each frequency carries. The sample-data writer repeats the same numbers when it builds records. If either side drifts, the reader and writer disagree without any warning. I want one authoritative description of these layouts that both reading and writing use. Reading behaviour must not change: the same values decoded, blanks read as zero, "-0" hemispheres kept, and the same failure messages naming the offending columns.

Today `ReadFCC`, `ReadQVA` and `ReadCOM` all go through `readRecord` with literal column pairs: 31-35 with one implied decimal for FM, and 23-30 with four for navaid and COM. `readPosition` pulls latitude from columns 8-14 and longitude from 15-22 through `integerField`, captures the "-0" sign through its `negative` out-parameter, and converts with `DMS2Deg`. `realField` and `integerField` do their own trimming and parsing. `LeadingInt` and `DmsPosition` also live here. The sample generator builds records with its own numbers (1, 8, 15, 23, 31 and so on), so the layout exists twice and nothing ties the two copies together.

The formats layer is the natural home for this. It already describes the case-file and navaid lines as `Columns` ranges. I will put the database layouts there (`fm_database_record`, `navaid_database_record`, `com_database_record`, each with a `frequency` range and a `kFrequencyImpliedDecimals`) and have the engine only add its failure policy. Decoding the position moves into `positionOf`, which returns an optional. On failure it writes the bad range into a `Columns` out-parameter, so `notANumber` can still name the exact field. The other option would be to keep `readPosition` in the engine and only swap its constants. I won't do that, because the writer needs the same split into degrees, minutes, seconds and sign to produce `writeDatabasePosition`, so the position code belongs beside the layout. `DmsPosition` and `LeadingInt` move as well, and the header re-exports them with `using` declarations so existing callers keep compiling. The `geodesy.h` include is probably no longer needed here once `DMS2Deg` is called only from the formats side. I should confirm that.

`realField` becomes a thin check over `databaseReal`, and `integerField` a thin check over `integerAt` with the same ±99999999 bound. `notANumber` takes a `Columns` instead of two ints. The `negative` parameter of `integerField` goes away, since only the position read used it. Any other caller that passes it must be updated, and I need to search for those. The case-file `FixedLine` and the sample writer switch to `Columns` and the shared layouts in the same pass.

Several edge cases need care. A blank numeric field must still read as 0, as the header promises, so `databaseReal` and `integerAt` have to return 0, not nullopt, for an all-blank range. The old `realField` also refused non-finite values. That check now has to live inside `databaseReal`, or "inf" and "nan" would slip through, so I need to verify it. The implied-decimal rule applies only when the field has no '.', and that must carry over unchanged. A "-0" degrees field must still set `latNegative`/`lonNegative`, or positions just south or east of zero would flip hemisphere. The old position read also applied `integerField`'s range bound to each DMS part. Whether `positionOf` rejects the same inputs needs a look.

The failure text must stay byte-for-byte the same: record number, database label, "holds no number in columns first-last", the quoted raw columns and the path. The only difference is that the columns now come from `bad`. If `positionOf` ever returned nullopt without setting `bad`, the message would say columns 0-0, so that contract must be strict.

For tests, I want round trips: records written by the sample generator for each of the three databases should read back to the same position (including "-0" degrees) and frequency, for FM records both with and without a decimal point. Blank frequency and blank position fields should read as 0. Garbage in each DMS subfield and in the frequency should fail, and the message should name that subfield's column range. A non-finite real should be refused, and an integer beyond the bound should be refused too.